Today every command's options are declared in the single entry function that parses the command line. The command list is also hard-coded in the "a command is required" message. Adding or changing a command means editing that central function and keeping the message in step. Each command should instead own its command-line setup next to its own code, and the usage message should list whatever commands exist.

Right now `esegui_scenario` builds everything itself. It creates the build, check and new subcommands, fills local `opzioni_build` and `opzioni_new` structs, and shares `opzioni_lettura`, which hands back `CLI::Option*` pointers for --line and --train. Those pointers are probably looked at later to copy the identifiers. `errore_di_uso` spells out "build, check or new" literally. I want each command's file to expose a function like `registra_build(app, globali)`. It declares the options on the subcommand and returns a `std::function<int()>` to run after parsing. The options live in a `shared_ptr` captured by that closure, because they must outlive the registration call.

The --color outcome is known only after parsing. So a `opzioni_globali` struct is passed by reference, and each closure reads `colore` when it runs rather than when it registers. --line and --train become option callbacks that set the field only when given. The message then builds its list from the subcommands, joining with commas and a final "or". A test should pin that exact text, and should check that an omitted --line leaves the identifier empty. The new command's file needs the same treatment.